The test ContactsNotLookedAtAgainNeedNoMend builds contact streams of two kinds. Plain contacts look like the ones real files hold. Odd contacts are filled with random junk. Nothing is generated in between: a contact that is plain except for one small flaw, which is exactly the case where a mending or checking routine is most likely to misjudge. The test should also generate such nearly-plain contacts, each with a single flaw in one text field, so that the claim "contacts not looked at again need no mend" is tested against them too.

Today each generated contact is odd with chance one in four (pick(4) == 0). Odd texts get random lengths below 20 and random character kinds. Plain texts stay within their field length from kContactTextLengths and hold only letters or whole GBK characters. For SevenBit packing, only odd contacts can get a stray high bit set after the last text. So every non-odd contact is fully plain, and no sample sits near the boundary between plain and not.

I want a third mode. I replace the boolean with a pick(5): mode 0 stays odd, mode 1 marks one of the six texts (oddText) to carry a single oddity, and the other modes stay plain. The oddity comes from pick(5) under Gbk and pick(4) otherwise, because the last case, a leading 0x80 byte, only means something for GBK. The other cases are these. Case 0 appends a trailing blank after capping the length at field - 1, so the text still fits. Case 1 makes the text one longer than its field. Case 2 puts a 0x7F in the middle. Case 3 appends half a GBK character under Gbk, or a plain 'A' otherwise. For SevenBit, case 3 is tied to setting the stray bit after the last text, so a nearly-plain seven-bit contact can also have that one flaw. Picking the mode, oddText and oddity once per contact, before the text loop, keeps the flaw to a single field. A fresh random choice per field would not. The comment about plain texts holding whole GBK characters changes wording from contacts to texts, since a contact can now be plain with one text that is not.

An edge case: in case 0, a field of length zero would give field - 1 = -1, so the text loop would add nothing and the result is a lone blank. That is probably acceptable, but it depends on the table values. The random draws now happen in a different order, so any seeded expectations elsewhere may shift. The test should still check that contacts the reader does not revisit come out unmended, whichever kind they are.